The errno-to-Windows-error translation in WindowsCodeFromErrno puts every return on the same line as its case label, so its layout differs from the rest of the codebase, where switch bodies put each statement on its own line under the label. This makes the function noisy when the code formatter runs, and diffs that touch it get mixed with unrelated reformatting. Reformat the function to match the project style. Every errno must still map to the same code as today, including the grouped fall-through cases and the default offset from kErrnoBase.

WindowsCodeFromErrno switches on an errno value and returns a Windows-style code. Each single-label case is written compactly, with the return on the label's line, for example ENOENT with kErrorFileNotFound. Several labels share a result by falling through: EMFILE with ENFILE, EACCES with EPERM and EISDIR, ENODEV with ENXIO, EBUSY with ETXTBSY, and ENOSPC with EDQUOT and EFBIG. Anything unlisted returns kErrnoBase plus err. The logic is fine. The problem is only the layout: the one-line form is probably what the formatter rewrites, so it shows up as churn.

I want this to be a purely mechanical reformat. Each case label gets its own line and its return goes on the next line, indented under it. Fall-through labels stay stacked directly above the shared return, with nothing placed between them, so the grouping holds. I could also tidy things up, for example by reordering cases or turning the switch into a lookup table. I'm not doing that: a table changes behaviour for the default path and makes review harder. Keeping the switch makes it easy to check that every label and its value are unchanged. I also keep the 0 case mapping to kErrorSuccess and the default arithmetic exactly as they are.

Nothing else has to change. The function's signature and the thread_local t_lastError above it stay as they are. A test, if one exists or is added, should pin down the mapping itself. It should check a representative errno from each fall-through group so each group still yields its shared code. It should also check that 0 gives kErrorSuccess and that an unlisted errno gives kErrnoBase plus that errno. Such a test confirms the reformat did not accidentally separate a grouped label from its return.